When the desktop switches between light and dark while the window is open, the output and watch folder sections of the settings keep the colours they had when they were built. The Reset button, the folder path captions, the watch title's highlight and the eye symbol stay tuned to the old palette. Against the new background, text can become hard to read or simply look wrong until the app is restarted. These sections should pick up the new palette as soon as it changes, just as the glass buttons' style sheets already do. The look in a steady light or dark theme should stay the same.

Right now every colour in these sections is computed once and baked into the widget. `makePlainButton` takes a finished `QColor`, copies the button's palette, sets `ButtonText` and writes it back. `makePathLabel` does the same with `WindowText`, using `secondaryColor(label)`. The watch section's refresh lambda copies the title's parent palette and, while watching, puts `Highlight` into `WindowText`. It also sets the eye pixmap from `symbolIcon`. None of this runs again when the application palette changes, and the widget palettes set this way no longer track their parents for those roles. So a theme switch leaves stale colours behind.

The glass file already solved this for style sheets with a private `PaletteStyleSheets` class. It filters `ApplicationPaletteChange` on `qApp` and re-applies a function of the palette. I am moving that idea into a shared `FollowPalette` header so every card helper can use it. It will offer `followStyleSheet`, plus `followColour` and `followPalette` for single palette roles and whole palettes, and `showSymbol` for pixmaps. The alternative would be patching each site to recompute in its own event handler. That would scatter the same filter logic across many files, so one mechanism is better.

Here, `makePlainButton` takes a function from palette to colour instead of a colour. Reset passes `secondaryTextOnGlass(palette)`. Stop has no palette dependence, since it is always `Tint::red`, but it goes through the same signature with a lambda that ignores its argument. `secondaryColor` goes away in CardText in favour of `followSecondaryText`, so `makePathLabel` has to switch to that. The eye moves to `showSymbol`, which I expect re-renders the symbol on palette change. Its exact behaviour still needs a look.

The watch title is the subtle case. When not watching, the title should take its parent's colours again. If I copy the parent palette into the title, as today, it stops following the parent for good. So inside the followed callback I build a fresh, empty `QPalette`, set only `WindowText` to the palette's `Highlight` when watching, and assign that. The empty palette leaves the other roles to inheritance. This callback is registered from inside `binder.watchSignals`, which fires on every state change. I need to check that `followPalette` replaces an earlier registration for the same widget rather than stacking one per call. Otherwise a stale callback could later reapply an old `watching` value, and registrations would pile up.

The related edits elsewhere follow the same pattern: captions, dividers and tinted notes in CardText, the secondary label and chevron in the settings column, and the disabled-text palette in `GlassCard`. `QTransform` drops out of the settings column because the rotation moves into `showSymbol`. The `QApplication`, `QEvent`, `QPointer` and `<functional>` includes can go from the glass file once `PaletteStyleSheets` leaves it.

A test should set a light application palette and build the output and watch sections. It should then switch to a dark palette and check several things. The Reset button's `ButtonText` should equal `secondaryTextOnGlass` of the new palette. The path labels' `WindowText` should change the same way. The Stop button's `ButtonText` should stay `Tint::red`. With watching on, the title's `WindowText` should follow the new `Highlight`. After watching stops, the title should report its parent's colour. Triggering the watch refresh several times and then changing the palette should leave the title matching the latest state only.